The wait-index tests pull their local helpers (the level-field lookup and the `Lines` alias) into scope with a blanket using-directive. Other test sources define helpers with the same names. When those sources are built together, or a shared header brings one of those names in, unqualified uses become ambiguous and the build breaks. I want this file to refer to its own helpers explicitly, so it compiles whatever else sits beside it. The tests must keep checking exactly the same behaviour: which waiters wake, in what order, and how many threads stay alive.

This file keeps two small helpers in the `wait_index_test` namespace. `levelField` reads a named field off `m.vm.level`, and `Lines` is the type that tests compare against `m.out`. A `using namespace wait_index_test;` at file scope then exposes both to every test body. A directive like that makes the names visible to all unqualified lookup in the rest of the translation unit. That is fine while the file stands alone. It turns fragile once other test files use the same short names, which seems likely for tests around the new interpreter fast paths (the field add, the local assign, the inlined isdefined branch). The same happens if sources are combined into one translation unit, or if a common header declares something called `Lines` or `levelField`. A call to `levelField(m, "a")` would then be ambiguous and fail to compile.

I could rename the helpers so they are unique, but that only moves the collision risk to the next file that picks a similar name. I could also swap the directive for using-declarations of the two names. That still puts them into the enclosing scope and can still clash with a global of the same name. A namespace alias is the better fit. It introduces nothing into global lookup, it keeps call sites short (`waits::levelField`, `waits::Lines`), and every use shows plainly where the helper comes from. The helper namespace itself stays as it is.

What has to change is every use of the two names in this file. That means the two `levelField` calls that fetch `a` and `b`. It also means each `Lines` use: the `expected` arrays in the notify and endon-reentry tests, the braced `Lines{...}` inside `EXPECT_EQ` in the endon/waittill ordering test, and the `expected` vector built in the many-waiters loop. Any use I miss would no longer resolve once the directive goes, so the compiler will flag stragglers for me. Names like `ObjectPtr`, `ScriptMachine` and `std::size` never came from the helper namespace and need nothing. The opening lines of the multi-line `expected` initializers get a little wider, but their content stays the same.

This is purely a build-hygiene change, so no test should change in meaning. The assertions stay exactly as they are. Notifies wake only their object's waiters in the stated order, endon and waittill fire in the listed order, re-waiting after an endon wakes once, and `liveThreadCount` equals `80u - 2 * expected.size()`. All of these should pass unchanged, and that is what I will check after the edit.